The picture-painting tests compare banded painting against painting one operation after another, but they compare only pixel indices within the visible width. Two weaknesses follow. The raster a picture is painted into is not cleared beforehand, yet the banded path is only ever tried on memory that happens to be clean. Padding bytes at the end of each row are never compared. I want these tests to show that banded painting writes every byte of the raster, padding included, the same way the cleared, sequential path does, whatever the memory held before.

Today `PictureCells` builds a byte buffer sized by `OneBitRaster::RowBytes(width)` times the height. It paints it either banded via `PaintPicture` or cleared and then rasterised via `RasteriseSurface`, and then reads back `PixelIndex(x, y)` for every visible pixel. Anything the banded painter leaves unwritten passes unnoticed in two cases: when the freshly made vector happens to agree with what the sequential path writes, or when the unwritten bytes are row padding beyond `Width()`. The real caller hands `PaintPicture` memory that has not been cleared, so the test should hold it to that.

The plan is to rename the helper to `PictureBytes`, have it return the raw byte vector, and, on the banded path only, fill the buffer with random bytes before painting. The sequential path keeps its `raster.Clear(NearestPaletteIndex(kBlackOnWhite, kBlack))` as the reference. A function-local static `std::mt19937` seeded with a fixed value keeps runs repeatable while still giving each call different garbage. I prefer this to a few fixed fill patterns: random content catches partial-byte writes that a uniform 0x00 or 0xFF would hide. Comparing whole bytes also means any padding the sequential path leaves from `Clear` must match exactly what banding writes there. That is the stricter property I want, and if it fails, banding is not filling padding.

Both call sites, `BandsPaintWhatOperationsPaintOneAfterAnother` and `BandsKeepTheDrawingOrderWhereOperationsOverlap`, switch to comparing `PictureBytes(surface, true)` with `PictureBytes(surface, false)`. Nothing else in this file needs to change. The test should pin down full byte equality, padding included, across all symbologies, orientations, frames, text settings and random overlap trials. The same concern about unwritten bytes in uncleared memory is probably being covered for the file encoders elsewhere.